The duplicate-row scan test over a million rows times its two scans with a wall clock and prints the seconds. Timing output has no place in the unit test: it clutters the run, and it asserts nothing. The test should only check the results, and the speed should be measured in a separate hand-run benchmark. Across the suite, tests should not depend on how busy the machine is.

Right now ScansAMillionRowsInOnePass builds a million rows and starts a QElapsedTimer. It runs DuplicateRowScan in Mode::Remove over All columns and records the seconds. It restarts the timer, runs Mode::Show on column 1, and printf's both times with a "[ measured ]" prefix. The timing never feeds an assertion, so it is only noise. On a loaded machine the numbers mean little anyway. The real guard is that the pairwise scan would make 5 * 10^11 comparisons, so a quadratic version simply would not finish. The measurement probably belongs in bench/duplicate_rows_bench, which I point to in the comment.

I drop the timer, its restart, the printf and the QElapsedTimer include. I keep both scans and the assertions unchanged: ASSERT_TRUE on removed and shown, and removed->count() equal to Count - 700000. I leave QCollator, QLocale and QRandomGenerator alone. The printf was the only reason to want <cstdio> here, but I need to check whether anything else still uses it before touching that include. The same clean-up runs through other tests. Clock-bound EXPECT_LTs are dropped or replaced by checks on the mechanism, such as regex step limits, head-only preview reads and range counts, and some of their timings move to the bench programs.